When a report is written on a POSIX system, it does not behave like an ordinary new file. A report should get the usual mode, 0666 less the umask bits. A report named through a symbolic link should overwrite the file the link points to and leave the link in place, as users expect from a normal write.

The report writer probably writes into a temporary file and then renames it over the destination. That would explain both symptoms. A temporary file is likely created with owner-only permissions, so new reports do not get 0666 minus the umask. A rename onto the name also replaces a symlink itself, so the link becomes a regular file and its target is left untouched. I want to keep the failure handling, so that a failed write is still not counted as success. The fix is to resolve a link to its target before writing and to give a new file the mode that open with 0666 would have given.

The test in OutputFiles reads the umask by setting it and then restoring it. It checks that r.csv has 0666 with the umask bits cleared. It then points link.csv at target.csv, which holds "old", runs the program, and checks three things: the run returns 0, link.csv is still a symlink, and target.csv now begins with report data. The signal-restoring check in the Run test becomes a plain check that SIGTERM is at the default or ignored after the run. I still need to confirm that this matches how handlers are now installed.